When printers are added and deleted while clients keep asking for printer attributes, the server misbehaves. A printer deleted mid-iteration can be used after PAPPL has freed it. A job aborted while its document is still arriving can lock the whole server. Nothing tells the operator when the libpappl in use leaves that lock risk in place. Deleted printers can also leave holds or spool files behind. The server should survive printers coming and going under load and stop cleanly.

Right now ForEachPrinter gathers raw pappl_printer_t pointers through papplSystemIteratePrinters and then calls the callback on each one after the iteration has finished. If a printer is deleted between the gathering and its turn, by the command line or by Delete-Printer, the callback gets a pointer PAPPL has already freed. I plan to collect printer IDs with papplPrinterGetID instead, and to look each one up again with papplSystemFindPrinter just before its turn. A printer that has gone in the meantime is skipped. I considered holding the system lock for the whole walk, but callbacks like KeepJobOrder do real work and may take locks of their own, so a fresh lookup per printer is the safer narrow fix.

The abort deadlock sits inside PAPPL: aborting a job whose document has not arrived waits on the system's lock while holding the printer's. I am moving the workaround into a patches header so the rest of the application never touches PAPPL internals. CreateSystem calls KeepAbortsFromLockingTheSystem once the system exists. When it returns false, meaning this libpappl does not expose _papplJobCopyDocumentData, I log a warning with papplLog instead of failing. The server still runs; the operator is simply told the risk remains.

The queue keeper needs the spool folder so it can remove a deleted printer's spool files, so KeepState now passes spool into KeepQueue. The test should run concurrent attribute polls while printers are added and removed, one with a queued job. It should check that every answer arrives, that printer-ids are unique and never reused, that no trace of a deleted printer remains in state, queue, speeds or spool, and that the server stops cleanly.